The watch keeps a tree's playlists current, but it ignores the tag options. A one-off run can fill entries with titles, artists and lengths from the tags, order each folder's files by album, and use the tag cache. Playlists rewritten by the watch lose all of that. Retagging a file in place also changes nothing in its playlist. The watch should honour the same tag options and cache setting as a run, and pick up tag edits on the next settle. A tag cache warning should appear only once per run, not again when the watch hits the same cache.

Today TWatchSettings carries only format, recursion, BOM, naming, settle and rescan settings. WriteChanged builds its TMakeOptions without Tags or OrderByTags, so every playlist the watch writes is plain. ReadFiles only rebuilds a node's names and reports a change when the names differ. TInotifyWatch always asks for FolderMask, which has IN_ATTRIB but deliberately leaves out file writes. A tag edit that keeps the name is therefore invisible, unless it happens to touch attributes.

I plan to add Tags, OrderByTags and TagCache to TWatchSettings and give the watcher a TFolderTagReader, created only when one of the tag options is on. Without them, nothing about reading or watching should change. In ReadFiles I call ReadTags after the names are rebuilt, so a folder read again has its files' tags read again. The folder counts as changed when either the names or the tag vector differ from what the node held. The cache means unchanged files are not reopened. I commit the reader after Attach and after each Settle, which probably keeps the cache's saving at the same points where a run would save it. The cache's warning goes out through a new OnTagCacheWarning event. I route it through one CLI helper that says it once per run, because the watch mostly meets the same cache trouble the search already reported.

To see in-place writes I extend TInotifyWatch with a FileContents flag that adds IN_CLOSE_WRITE to the mask, and pass it only with a tag option. The existing comment explains the reason: a file written keeps its name, so its events would only fill the queue. The event handling that maps a close-write to touching the folder still needs a look, so that such an event really marks the folder changed.

For tests I add a ReadEvents hook next to AddWatch, injected through the watcher's constructor, so synthetic events can be fed without a real filesystem. A test should check four things. With tags on, the mask passed to AddWatch includes IN_CLOSE_WRITE, and without them it does not. A close-write on an unrenamed file whose tags changed leads to that folder's playlist being rewritten with the new tags. Unchanged tags and names do not trigger a write. The cache warning reaches the user once, even when both the search and the watch raise it.